Layer reading decides when to rename symbols and when to check them against the libraries by excluding one purpose rather than naming the ones that need it. Any other purpose gets renaming and checking it should not get. Renaming should apply only to merge and paste, and the library check only to load and merge.

In ReadLayer, symbol names go through scheme.UniqueName whenever the purpose is not LayerReadPurpose::Load and the symbol is not a Shortcut. After the loop, CheckAgainstLibraries runs when libraries are present and the purpose is not Paste, and a failed check clears the result. With only Load, Merge and Paste this was correct. But these are exclusions, so any other purpose of LayerReadPurpose gets both renaming and the library check without anyone deciding that. Such a purpose probably needs to keep names and skip the check. I'll write each condition as a positive list: rename for Merge or Paste, check for Load or Merge. That keeps today's behaviour for the three known purposes and makes new purposes opt in.

Reactant merging stays Merge-only, PlaceAtPastePoint stays Paste-only, and shortcuts are still never renamed. I still need to check every caller that passes a purpose to confirm what each one expects. Tests should cover each purpose. They should check whether a clashing name is kept or made unique, and whether a layer that fails the library check comes back empty or not.